ASCII case folding is written out again and again across the platform layer. The module loader, the string class, the registry, the path lookup and the directory search each keep their own lower/upper helpers and case-insensitive comparisons. These copies can drift apart. We want one shared set of ASCII case utilities that every caller uses, with the same behaviour as today.

In this loader file, `equalIgnoringCase` builds two upper-cased copies through `posix::upperAscii` and compares them. Its only use is the check that sends a bare "wsock32.dll" name to the built-in winsock module. Other files do the same work their own way. The string class has local `lowerAscii`/`upperAscii`. The registry has its own `lowerAscii` overloads and `equalsIgnoringCase`. Path lookup has `foldCase`. Directory search sorts by `posix::upperAscii`. I'm moving all of them to a single ascii header and deleting the copies, including `posix::upperAscii`.

Here that means including the header, dropping the local helper, and calling `ascii::equalIgnoringCase(name, "wsock32.dll")`. The shared function has to accept a `std::string` with a C string literal, as this call does, and a `string_view` with a C string literal, as the registry hive checks do. The registry also compares `string_view` substrings with it. Only ASCII letters fold, so any other byte must compare exactly as before. Tests should cover mixed-case "WSock32.DLL" being matched, a name with a directory part not being matched, and names that differ only in length not being equal.